When a Wi‑Fi controller half-closes its socket (it stops sending but can still read), the link treats it as a dead connection. It reports it as lost and drops every later command, emergency stops included. It should instead tell the operator once that the controller no longer answers, still read the lines it sent before, and keep sending commands until a write actually fails. A timetable run waiting on replies should end when replies can no longer come. Reading waiting lines is capped by a line count, so a slow handler can hold the window; the cap should be time-based.

Today takeInWaitingBytes has only one answer when nothing is waiting: it asks LinkHangUpError about the descriptor and, on any error, calls connectionLost. That sets ConnectionLost and shows the warning. From then on nothing is written or read. For a TCP peer that shut only its sending side, the socket reports end of stream and looks hung up. We then stop writing to a controller that would still accept a stop command. That is the wrong way round: the one thing that must keep going out is the stop.

So the far end needs three states, not two: still there, stopped sending, or gone. I'll replace the hang-up check with one that tells these apart, LinkFarEnd returning a FarEnd. Gone still goes through connectionLost. StoppedSending goes to a new receiveEnded, which sets a ReceiveEnded flag before showing its box. The box runs the event loop, so reads made meanwhile must already see the flag. It then warns once with "the controller no longer answers". receiveEnded does nothing if the link is already lost or already ended. takeInWaitingBytes returns early on ReceiveEnded, but SendCommand keeps writing. A later failing write reports the real error through connectionLost. Both warnings share a prefix, so I'll factor out warningPrefix. CloseConnection clears ReceiveEnded along with ConnectionLost, so the next connect starts afresh.

IsOpen must stay true for a half-closed link, because it gates writing. The run loop, though, needs to know whether a reply can still come. So I'll add ControllerAnswers, meaning IsOpen and not ReceiveEnded. In btnStartClick the loop should stop as a controller error would when that fails: no overload report could reach us any more. The link has already told the operator why, so the loop just disables btnStop and leaves.

Separately, LinesPerTick caps a tick at 100 lines. A count says nothing about time. A handler that opens a box, or a controller sending short lines quickly, can still hold the tick far longer than a click should wait. I'll move to a time budget, ReadBudgetMs, measured on MonotonicMs from the start of the reading, and checked after each line so a handler that blocked also ends it. At least one line is always taken when one waits. I'll put this in a static ReadWaitingLines that takes a reader and a handler. The handler returns false when the awaited line came, so a single try of a wait can use it too. Empty lines count as read but are not handed on. TTimeTableForm::TimerTimer then becomes a call with ReadLine and HandleTimetableReply returning true. Other readers, such as QueueCommand with Wait, probably loop on their own and need a look.

Lines sent before the half-close must still be read. The system only reports nothing waiting once everything is drained, so earlier data comes in first and stays in RxBuffer for ReadLine.

The tests should pin these down. A half-closed controller yields its earlier lines, one "no longer answers" box however often we read, ReceiveEnded set, and ControllerAnswers false. Five stops and queries must still arrive, with no further box and no loss, until a hang-up makes a write fail with EPIPE or ECONNRESET. A fully closed socket reads the same way, then fails on write. The "tcp, reading" row of the lost-link test no longer holds, since a read now finds only end of stream; it moves into this new test. Further tests cover a reading that stops at its budget given per-line handling times, and a timetable run that ends both on reset and on a half-close.